When a text file with a few corrupted bytes is imported, such as a damaged block in a GBK file or a lone surrogate in UTF-16 without a byte-order mark, the fallback chapter parser quietly drops the unreadable characters. The chapters come out clean and nobody learns that content was lost. I want chapter parsing to log a warning saying the text contained damaged bytes and how many, so corrupted sources can be spotted. Clean files should parse as they do today, and files too damaged to import should still be rejected.

Today the data-driven import test feeds several encodings and layouts through import and then `parseChapters`. For the "damaged block in GBK" row, the expected text is built by removing every `QChar::ReplacementCharacter` from the decoded input. So the parser already tolerates a small amount of corruption and silently strips the replacement characters. The same holds for the UTF-16 row with a lone surrogate inserted before "第30次", where the expected text is the original text without the bad unit. Nothing in the test checks that the loss is reported, because at present it is not.

The need is visibility. Someone importing a partly corrupt novel gets clean-looking chapters with characters missing and no hint of it. I am adding a warning from the fallback parser at the point where it drops the damaged characters. The warning starts with the "[FallbackChapterParser]" tag and the phrase "文本含损坏字节", and ends with a count that is at least one. Putting the count in the message lets a reader judge how bad the damage is without opening the file. I am keeping it as a log warning rather than turning it into an error or a field on the parse result. The parse still succeeds and produces the same chapters, so callers and the other expectations in this test stay unchanged.

In the test, every row gets a `damaged` boolean. Only the two rows that really carry corrupt bytes set it to true: the GBK damaged block and the UTF-16 lone surrogate. The "damage beyond one in a hundred" row stays false. That input is meant to be rejected before parsing, and the test returns early when no text is expected, so `parseChapters` never runs and no warning can be expected there. The clean rows stay false: the banner/contents layout, CR-only line endings, GBK CRLF, Big5, the size split and the blank-lines-only input.

When `damaged` is set, I register `QTest::ignoreMessage` with a regular expression just before the `parseChapters` call, after import and the `info.success` check. That placement matters. It asserts that the warning comes from chapter parsing itself, not from the import step, and an expected message that never arrives makes the test fail. The pattern is anchored at the start and requires "count= " followed by a nonzero digit. The parser message has to use exactly that spacing after "count=". The ".*" between the phrase and the count leaves room for the path or other detail in the middle.

On the parser side, I still need to look at how the damaged characters are counted. The GBK row probably yields several replacement characters and the surrogate row only one, so the count must come from the decoding or stripping step and not be a fixed value. I also need to check that clean inputs never produce a replacement character on their own, for example the full-width digits or the U+3000 in the blank-lines row. Otherwise a spurious warning would appear there. That would not break these assertions, but it would be wrong.

So the test pins down three things. A warning with a positive count is emitted during `parseChapters` for inputs with a small amount of damage. The recovered text and chapter titles for those inputs are unchanged. The heavily ruined input is still rejected before parsing.